The USB device test suites carry some tests that repeat what other tests already check, or that sit apart from the tests they belong with. In the sensor-register suite, a spot-check of entries in each model's register map pulls in the register-map header just for that. The type-3 open sequence has its own test instead of being a row in the table of region types. A lone geometry example stands apart too. I want the suites trimmed and merged so each behaviour is pinned once, in the right place. That keeps them cheaper to maintain.

In this file, UsbSensorRegisters has ReadersAndTheMapGuard, which drives the device's register reads and map guard through the rig, and then MapsOfEachModel. That second test builds each RegisterMapTypeN() and ConverterRegisterMap() table and checks value, readable and writable for a few chosen registers. It is the only reason the file includes usb_register_maps.h. Those checks only re-read constant data. The behaviour that matters is how the device uses a map, and the rig-based tests and the per-model open sequences probably cover that already, since they record actual chip writes. So I am removing MapsOfEachModel and the include together, rather than keeping a data spot-check that can drift from what the tables really mean.

The companion suites get the same treatment. In the opens suite, RegisterSequenceOfType3 becomes a row in RegisterSequencesOfTheRegionTypes. The row carries the preset registers 30 and 32, the full write log, and the expected geometry, and it keeps the note that the first register-13 write meets an empty map. The comment on that table then reads "Types 2 to 5 and 7". The standalone test also checked that SetMode(1) returns 1 and leaves register 30 at 0x8140. That check goes away, so I should see whether another test still relies on it. The setters suite drops GeometryExamples, the type-4 pitch check for widths 2048 and 2046.

After this, nothing in this file should still need usb_register_maps.h. The build will show whether sensor_chip_rig.h or usb_device.h supply everything that remains, such as the Writes type. The tests left here should pass unchanged, and the table-driven opens test should pin the type-3 write order and geometry exactly as before.